The replay test file defines its own replay-result struct and script runner. Other tests now need the same ability to run a replay script in-process and read its printed JSON. The wanted outcome is a single shared runner that every test uses, so the copies don't drift apart.

Today this test file holds a private ReplayResult with code, lines and errors. Its Replay function feeds the script through an istringstream into RunReplay, using the temp directory as the save folder, and parses each line of output as JSON. A shared test header now provides the same thing as quibo::testing::ReplayResult and RunScript. The shared version also adds accessors for the n-th dump's state and screen elements, and card and lot fraction helpers for the "random" lines. Keeping a second copy here would let the two drift, so I drop the local struct and function.

I want the error-case tests below to keep working without edits. So I keep the name Replay as a one-line wrapper around testing::RunScript and bring ReplayResult in with a using declaration. RunScript's default save folder is the temp directory, the same one used now, so behaviour should not change. Some includes may now go unused, but I leave them for a later tidy-up.